Trend files are read as if their local times were written in one fixed zone, so files recorded in another zone show shifted times. Also, when a later date shows the day/month order was guessed wrong, the earlier records stay misread. Both should come out right.

Today CTrendFile takes only a path and a preferred DateOrder. Restart builds the text reader with that order alone and the binary reader with nothing, so neither knows what zone the file's local times belong to. The text reader decides day/month order as it goes. An ambiguous file read under the preferred order can later meet a date that fits only the other order, and by then the earlier rows are already in m_table with the wrong dates. I'll pass the zone in with a default of Fixed(0), so existing callers keep today's behaviour, and give it to both readers. For the order, rather than patching rows in place, I'll let the reader report the order it now wants. Restart then takes that decided order and the file is read again from offset zero.

That needs the read loop pulled out of Poll into a ReadUpTo that returns false when a reread is due. Poll restarts and reads once more, and Finish has to handle the case where the unfinished last line decides the order. While splitting the loop I'll also reserve table room after the first chunk. Tests should pin an ambiguous file whose deciding date comes late, both mid-file and in the last partial line, and check that the zone shifts times.